The STFT recomputes its window coefficients into a stack buffer on every `transform` and `power` call. Evaluating a double-precision cosine per point costs more than the FFTs themselves, so repeated short-signal calls pay mostly for the window. The coefficients are fixed for a given window type and size, so STFT calls should reuse them and give identical results.

Right now `Stft::transform` and `Stft::power` each declare an aligned local array of N floats and call `fill_window` before the frame loop. The connectivity code already avoids this cost. It has a per-N, per-window-type table of coefficients that is filled once under `std::call_once` and lives for the whole process. That helper lives inside `connectivity_detail`, though, so the STFT can't reach it. I'll move the helper into the window header next to `fill_window` and add `<mutex>` there. The connectivity file then drops its own copy and its `<mutex>` include, and both callers share one function.

Because the table is filled by `fill_window`, the values match a per-call evaluation exactly. `call_once` takes care of several threads racing to fill the same table first. Each window kind has its own once_flag, so filling one kind doesn't block the others. The array bound comes from `blackman_harris` being the last enum value, and that assumption needs a look if window types are added. Tests should check that STFT output is bit-identical to the old per-call result for every window type, including calls made concurrently from several threads.